Flags are configured and read back by looking their names up again after they are registered, so a mistyped name only fails when the code runs. Commands should configure each flag, and get its value, straight from where it is registered.

Today addVersionFlag registers the hidden --version flag with addBool. It then looks the flag up by name twice: once through markHidden("version") and once through find("version") to attach the action that prints the version line. Each repeat of the string is a chance for a typo that fails only at run time. Since addBool is changing to return the cli::Flag it creates, I can keep that reference and set hidden and action on it directly. The help text, the default and the behaviour of writeVersionLine stay the same.

The same change moves the publication and publish commands from getBool and getString lookups to fields bound at registration. Whether markHidden and find still have other callers needs a look before I drop or keep them. A test should pin down that --version prints the version line and stays out of the root's help page.